The helper that lets tests hold a loopback port sits with the main code and, as far as I can tell, covers only TCP. Tests elsewhere that need a held port, probably including UDP ones, have no shared helper. I want one test-only helper, usable across the test suite, that holds either kind of port. The listener tests should keep working on top of it.

The listener tests use `HeldPort` from main/held_port.h. One test holds a port so that `Listener::Open` on 127.0.0.1 must fall back to a random port. The other opens the helper briefly inside a scope to learn a free port, then asks for that port. The helper is probably TCP-only, and its location makes it part of the main module, not test support. Other tests that want to occupy a port, especially a UDP one, would have to copy it.

Rather than add a second UDP-only copy next to it, I'm moving it into a shared test-support header under `th::testsupport`. It takes an explicit `udp` flag. For TCP it binds and listens; for UDP it only binds. `ok()` reports whether that succeeded, and the destructor closes the socket. The scoped probe depends on that close, because the port has to be released before `Listener::Open` asks for it. Both listener tests pass `udp=false`, so each call site says which protocol it holds. The build setup, and any other users of the old header, probably need updating so the support directory is found. The old `HeldPort` can probably go. The existing assertions on `held.ok()` and the fallback and free-port behaviour already cover what the tests should pin down.